A reply that trickles in, a byte every little while, can hold a request open for as long as the server likes. The idle time-out only fires when nothing moves at all, and any movement resets it. Service calls and downloads need an overall limit on how long the whole transfer may take. For downloads, that limit should grow with the size of the body so large files still get enough time. When the limit is hit, the failure should say that the reply did not arrive in time. It should not say the host was unreachable, because the host was reached.

Today the only time limit on a transfer is the idle check in onProgress. Whenever the number of bytes moved differs from lastMoved, it records the current time in lastActivity. It gives up only after timeout has passed with no progress at all, and then it sets timedOut. A peer that sends one byte just before each idle window runs out keeps resetting that clock forever. So the caller waits as long as the server wants, and nothing in TransportOptions can bound the total time.

I will add a whole-transfer deadline next to the idle time-out, not in place of it. TransportOptions gets a fixed deadline plus a per-MiB allowance, and zero means no bound. The Transfer struct keeps its start time and the deadline it last worked out. The progress callback already runs periodically with the announced total, so I check the deadline there, before the idle logic. I take the current time once at the top of the callback and use it for both checks. I could have used curl's own CURLOPT_TIMEOUT_MS instead. But it cannot grow with the announced length, which curl learns only mid-transfer. It would also start again on the stale-connection retry.

That retry is the key edge case. run() may call runOn twice when the first attempt hits a dead kept-alive connection. So the start time has to be taken once in run() and passed into runOn. That way the second attempt uses up what is left of the same budget and does not get a fresh one. looksLikeAStaleConnection must also not treat a transfer that ran past its deadline as stale, or it would be retried. I add that check next to the existing timedOut check.

For the size-based part, the deadline is the fixed part plus the per-MiB allowance times the number of MiB begun. The byte count used is the announced length, capped at maxBytes, or maxBytes itself when no length is announced. A body announced above maxBytes fails on the size limit anyway, so capping is harmless. Assuming the worst case before the length is known keeps the early check lenient. Once Content-Length arrives the deadline can shrink to fit the real size. I store the latest value in deadlineNow, so the report states the deadline that was actually applied. With no per-MiB allowance, the deadline is just the fixed value.

Reporting changes in several places. The error text becomes "no whole reply within N ms", and the error code maps to CURLE_OPERATION_TIMEDOUT, the same as the idle case. TransferResult needs a pastDeadline flag and the deadline value so callers can tell this case apart. The service client then reports "was not received" instead of "Unable to connect to". It also feeds this into its trouble reporting, so the link status does not count it as a lost connection. The client sets a request deadline for service calls, and a deadline plus per-MiB allowance for downloads.

Tests should check several things. First, a slow trickle ends once the deadline passes, even though the idle time-out never fires. Second, the announced length raises the allowed time. Third, a stale-connection retry shares the original start time. Fourth, a past-deadline result is not classed as stale. At the client level, the parameterised link-status test covers deadline and too-large replies in both connection modes. It should check that each is named once, raises no error handler and causes no outage.